Several bosses call in enemies whose pictures their floor never loads. The jellyfish brings ropers, the crabs bring bombs, the caterpillar brings bees, the duel archer brings kobolds and the glyph brings bats. The floor should load every kind a boss can summon, so those summons show up drawn.

markSummonedKinds already flags the kinds that kings, mice and golems bring into their fights, so the floor loads those pictures. It has no cases for the jellyfish pair, the crabs, the caterpillar, the duel archer or the glyph, so it falls to default and flags nothing for them. Their summoning code hard-codes KIND_ROPER_GREEN, the crab's local BOMBS array, KIND_BEE_YELLOW, KIND_KOBOLD and KIND_BAT_YELLOW. I could repeat those literals in markSummonedKinds, but the lists would drift apart. Instead I am moving each one into a named constant in the header, and both the spawning code and the marking code will read it.

The crab is the edge case. The plain crab only ever throws the first bomb, while the black crab picks any of the four with randomInt() & 3. So KIND_CRAB marks CRAB_BOMB_KINDS[0] and KIND_CRAB_BLACK loops over the whole array. A test should check that each boss kind flags exactly its summons, including all four bombs for the black crab and only the first for the plain crab.